When save_recovery runs on a full disk, it fails with the no-space answer and leaves the backup holding older drafts instead of the current drafts.json. Making the backup should not need free space. The wanted outcome is that the backup is refreshed even on a full disk, while the current drafts.json stays untouched.

Today, once the disk is full, save_recovery gives up before the backup changes. The DiskFull test encodes this: after saving `first` and filling the disk, the backup still holds `second` from the earlier round. My guess is that the backup is made by copying drafts.json's bytes, and that copy needs room the disk doesn't have. But the backup is just the current file under a second name. If it is created as a link to the same data rather than a copy, it costs no data blocks. So on a full disk the backup becomes `first`, only the write of the new drafts.json fails, and the no-space answer still comes back.

Linking has consequences I must respect. drafts.json must never be rewritten in place afterwards, or the backup would change with it, so the new contents have to go to a temporary file that is renamed over drafts.json. To replace an existing backup, I probably link to a temporary name and rename it over the old one. Every temporary name must be cleaned up on failure. The test should pin down four things: drafts.json still equals `first`, the backup equals `first`, no temporary files remain, and load_recovery returns `first`.